The timer tests, and other gtest suites, wait for asynchronous conditions with QtTest's retrying verify macros. A timeout there probably never registers as a gtest failure. Waiting checks should fail the gtest test properly, under one consistent timeout policy.

Today the timer test waits for `ticks >= 2` and the form-loaded test waits for `form->ticks > 0` using `QTRY_VERIFY_WITH_TIMEOUT(..., 10000)`. That macro belongs to the QtTest framework. These tests run under gtest, so when the wait runs out the failure is probably reported through QTest's own logger and not recorded by gtest. The hard-coded 10000 is also repeated at every call site across the suites except the bare `QTRY_VERIFY` calls in the about-window test. I want a shared helper, included from `support/Eventually.h`, with a boolean form and an equality form. It should keep re-checking the condition while pumping the Qt event loop, then report a real gtest fatal failure if time runs out.

The event loop pumping is essential. The timer's ticks, deferred deletes, hint pauses and focus changes only advance while events are processed, just as QTRY did it. The equality form is for the comparisons in the forms and hints suites, so a failure prints both values. Because this is an assert, a failure ends the test before `timer.SetEnabled(false)` and the stop check run, which is what I want. The same swap is needed in the thread, forms, bitmap-button, hints and about-window tests, including the bare `QTRY_VERIFY` calls there. The existing test expectations stay unchanged.